When a message line used as a choice line is longer than 255 bytes, it is cut at exactly 255 bytes. That can split a multi-byte character and leave a broken half-character at the end of the choice. A long line should instead end after its last complete character that fits within 255 bytes.

The choice-line builder keeps at most 255 bytes of each message line, and the test TheMessageTextIsTheChoicesLines expects the 300-byte line from kChoiceMessageLong to come back at exactly 255. That line is probably built from multi-byte characters whose boundaries do not fall on byte 255, so the 255th byte starts a character that gets cut off. The fix is in the truncation step, not in the 255 limit itself. It walks back from the limit to the last character boundary at or below 255 bytes, using the same character-width rule the decoder already uses rather than a separate byte check, so the two cannot disagree.

Lines that already fit, like the 8- and 16-byte cases, must come out unchanged. A line whose boundary lands exactly on 255 should still keep all 255 bytes. For the long line, the test should pin the new length at 254 and keep checking that no decode error is reported. The comment above the test also needs to say how the cut is made.